An exported measurement CSV whose function names are written in another language (for example Italian or Spanish) cannot be read back: the reader only recognises the names of the current tables. Exports written in any available language should load again, both from the menu and from the command line.

Today LitCSV hands AnalyseFichierCSV only the UI, the measure, the parameters and the file name, so recognising function names depends on the tables as they stand. Since AppliqueLangue is going to start every language from the built-in French, a file written under another language no longer has its names anywhere. The reader therefore needs, at each call, the names of every language whose file can be found. That is NomsDesLangues(o) from Langue.h, which rebuilds a text table per language without touching o's own tables. Building these names inside the CSV reader instead would tie the results code to the language-file lookup, which belongs to the app.

The command-line ChargeEntree calls AnalyseFichierCSV too, so it gets the same extra argument. Otherwise the two paths would accept different files.

A test should load an export whose names are in Italian while the program runs in French and check that the grid fills. It should also check that a French export still loads when no language file exists.